Some callers need more than an entry's kind. They also need a stable identity for the file, its device and inode, so they can tell when two paths name the same object, for example to spot loops while walking a tree. They should also choose whether a symlink is followed or examined itself. Today only the kind can be asked for.

Today `entry_kind` stats a path and maps the mode to an `EntryKind`, falling back to `EntryKind::other`. The identity is thrown away, so a caller that also wants device and inode would need a second stat. That costs an extra call and leaves a window in which the entry can change between the two. I would rather have one call that returns kind and identity together from the same `struct stat`. A `LinkAtName` argument picks `::stat` or `::lstat`, so the caller decides whether a symlink is looked through. `st_dev` and `st_ino` are widened to `std::uint64_t` so the identity type does not depend on the platform.

There are edge cases. When a mode is neither regular, directory nor symlink, `kind` keeps whatever default `EntryFacts` gives it, and I need to check that this default is `other`. With `kFollow`, a symlink kind never comes back, and a dangling link becomes an error. Any stat failure returns `OsError::last()`. I should check whether callers expect a missing path to come back as an error or as an empty result, the way `entry_kind`'s optional return suggests. Tests should pin down three things. A hard link and a followed symlink should give the same identity as their target. A non-followed symlink should report `symlink`. A missing path should report an error.